The update-list parser and the real-time-list parser each carry their own copy of the same line-splitting loop: split on newline, drop a trailing carriage return. Both should read lines the same way from one shared place, so a fix or tweak only has to happen once.

ParseUpdateList walks the text, after clamping it to kUpdateListMax, with a cursor `at`. On each pass it finds the next '\n' or falls back to the end of the text, slices the line, moves `at` past the newline, and trims one trailing '\r'. ParseRealTimeList has the same block word for word. I'm moving that logic into a shared helper, NextLine(text, at, line), in a TextLines header that both files include. The loops then become `while (NextLine(...))`, and the per-field parsing stays as it is. A plain helper that keeps the existing cursor variable is the smallest change that fits both call sites.

The helper has to match the old behaviour exactly. It returns false once `at` reaches the end of the text. A trailing newline gives no extra empty line. A final line with no newline is still returned, only a single '\r' is removed, and empty lines in the middle are still yielded. ParseRealTimeList's own trailing-blank and '\r' trim stays as it is. Tests should cover CRLF input, a missing final newline, blank lines, and text cut at kUpdateListMax in the middle of a line.